Each modulation engine (the LFO, the probability LFO and sample-and-hold) keeps its own copy of the 0.01 % synced-rate trim and repeats the same synced-versus-free rate choice. The engines should share one rule for a unit's base rate, so the trim cannot drift between them.

Today the probability LFO's updateRate picks the frequency itself. When phasor.synced is set, it calls getSyncedRate with the rate and phasor.bpm and multiplies the result by a file-local syncedRateTrim of 1.0001f. Otherwise it calls getFreeRate with maxHz. The LFO and S&H engines copy the same constant and the same ternary, and S&H does it twice, for the source phasor and the clock phasor. The trim makes a synced cycle end just after the next host cycle begins, so it is part of how every synced modulator behaves. It belongs in one place beside getSyncedRate and getFreeRate.

I'll put a static getBaseRate in the shared base class that takes synced, the normalised rate, the tempo and maxHz. Each engine then calls it and deletes its own constant. This engine still passes its own maxHz of 20.0f and still uses setFrequencyTarget rather than setFrequencyNow, so its smoothing stays as it is. The frequency should come out the same in both modes. A test could pin a synced rate at 1.0001 times the plain synced rate, and a free rate equal to getFreeRate.